A host thread that sends to a client today can get stuck when that client stops reading its socket. Replies, Pending notices and completions are written straight onto the socket, and a completion can come from a driver thread. So one slow or hostile client can stall threads that serve other clients.

Sends to a client should never wait. They must keep their order, and a client that leaves too much unread should be cut off. There is a second gap: a ring answer can reach the client before the Map or Unmap messages that came before it on the socket, and the client needs a way to know it has read those first.

Today ClientConnection writes to the socket directly. reply() takes send_mutex_ and calls send_behind_mapping_changes. run_control sends a socket Pending with hp::send_message(fd_, ...). A completion from another thread goes out under send_mutex_ too, whose comment says it serializes "one message at a time from other threads". Any of these writes can wait for room in the client's socket buffer. That matters most when the writer is a driver's completion thread, or the serving thread holding send_mutex_. A client that stops reading can then stall threads that serve other connections. I want a rule that no host thread ever waits on a client, whatever it holds.

I considered a sender thread for each connection. It costs a thread per client. I also considered non-blocking sends that drop what doesn't fit, but that breaks the protocol. The shape I'm choosing is a per-connection outbox that takes the messages in order and writes what the socket accepts at once. Whatever is left goes to one shared flusher, which sends it when the socket has room. If the backlog grows too large, the client is cut off. The connection gets the flusher through its constructor. Its outbox is a shared_ptr built over fd_, so the flusher can probably hold on to it. Every send passes through a new send() helper, and both the Pending path and send_behind_mapping_changes use it. reply() then no longer needs send_mutex_. I narrow send_mutex_ to two jobs: keeping Pending ahead of Completed on the socket, and guarding returned_. I'm also writing the connection's rules into the header comment so later changes keep them.

The ring raises a separate ordering problem. Mapping changes go out as one Unmap and one Map message ahead of the call's answer. When the answer goes on the socket, it travels in the same send, so order holds. When the answer goes in the ring, nothing stops the client from using it before the Map arrives on its socket. To fix this I keep a wrapping atomic count of Map and Unmap messages sent, mapping_messages_. Every ring answer goes through answer_ring, which passes that count to ring_->answer. The client reads its socket up to that count before it trusts the answer. The count is read with relaxed ordering. It can be read by a thread that completes a request inline while the serving thread runs the dispatch routine. Calls that map complete on the serving thread, so a relaxed read should be enough.

Some edge cases need care. A ring Pending and a socket Completed can reach the client in either order, so the client has to keep a completion that comes first. The count wraps, so comparisons on the client side must allow for that. The destructor has to call flusher_->forget(fd_) before ::close(fd_). Otherwise the flusher could write leftovers to a descriptor number that has already been reused. Slot ownership stays as it is: a Pended slot belongs to the completing thread until it comes back through returned_.

Other code has to change with this. IoServer has to own an OutboxFlusher and hand it to each connection. RequestRing::answer gains the count argument. send_mapping_changes must bump mapping_messages_ for each message it sends. The client library has to read its socket up to the count. I also need to look at every remaining direct hp::send_message in the connection code and route it through send().

Tests should pin down several things. A client that never reads must not block the completing or serving threads, and it must eventually be cut off. Messages arrive in the order they were sent, including leftovers the flusher sends later. A ring answer after a call that maps carries a count that covers its Map message. On the socket, Pending always comes before Completed. After the connection closes, the flusher writes nothing more to the old descriptor.